The CLI export tests make their own temporary folders with a small local helper. The folder names are fixed per test, so two runs of the test binary at the same time can write into the same place. The folders are also never removed after a test, so leftovers pile up in the temp directory. Several other test files each handle scratch folders their own way. I want every scratch folder used by these tests to be private to one test, removed when the test ends, and made the same way across the suite.

Right now `folder(name)` builds `TempDir()/orvane-cli-export-<name>`. It wipes that path, creates it, and returns it as a string. Each test passes a fixed name: "formats", "page" or "errors". Nothing removes the folder when the test finishes. Because the name depends only on the test, two concurrent runs share a directory. The exports, atomic-file, local-channel, bad-input, show-settings, round-trip and CLI tests each repeat some version of this. Some add the pid, one adds a counter, one restores permissions before removing. None of them agree.

I'm replacing the local helper with the shared `test_support::ScratchFolder` from `tests/support/scratch_folder.h`. Each test holds a `const ScratchFolder` object for its whole body, tagged "cli-export", and takes `dir` from `scratch.string()`. That folder goes away when the object goes out of scope. `WritesWhatTheEditorExports` needs a second folder for the HTML page, probably so the page and the banner written beside it land away from the `.jk` and text exports. So it gets its own `pageScratch` with the same tag. This only works if the helper gives every instance a distinct path even when the tag repeats. I'll check that rather than assume it, because the show-settings helper it replaces relied on a counter for exactly this.

The `dir` strings are copies, so they don't dangle. In the fixtures elsewhere, though, `dir` is a reference to `scratch.path()`. That member must be declared after `scratch` so it binds to a constructed object. The atomic-file fixture used to add owner permissions back before removing the folder. Whether the shared helper's teardown copes with a folder whose permissions a test changed still needs a look. The export tests should pass unchanged, since the files they compare against are the same. A small test of the helper itself should pin down two things: two instances with one tag get different paths, and the folder is gone after destruction.